There is no way to delete a sharing account today. A user can only sign out, which archives the identity. A user who wants the account gone, both at the service and on this computer, has nothing to use. Deletion should remove the account at the sharing service and then clean up its local files and stored secrets, while keeping downloads. It should also offer a local-only path. It must tolerate a refused or expired token without leaving the account half-deleted.

The sharing model currently covers sign-in, restore, link preparation and signOut, and signOut only archives the identity. Nothing tells the service to forget the account. The account access layer is gaining a persistent deletion request, so the model needs a single entry point it can await. That entry point is deleteAccount(bool localOnly). It talks to the service unless localOnly is set, then removes the account's files and Secret Service items and leaves downloads alone. Like the other model tasks, it never throws and reports through status or error, so the QML side needs no extra error plumbing.

The service call depends on the identity. An identity never linked to an account uses DELETE "me" with its own credentials. A linked one posts "auth/delete" with an identity-service ID token. I reuse the stored pending token when there is one. Otherwise I fetch a fresh one and save it before sending, so a crash mid-request can resume with the same token. If the service refuses the stored token (the fake answers 401 "invalid_id_token"), I replace it with a fresh one once and retry. Retrying once, not in a loop, keeps a persistently bad account from spinning.

To get that token I need an identity-service client, so I add an optional makeAccountClient collaborator that defaults to FirebaseAccountClient(configuration). Tests can then inject a fake. The helpers freshDeletionToken and removeAccountLocally stay private. Tests should pin down several cases: DELETE "me" for an unlinked identity, and the single retry after a 401. They should check that a failed service call still leaves local data in place, that localOnly skips the network, and that downloads survive.